Several lines in the audio code and its tests run past the project's line-width limit, or have continuation arguments one column off their opening parenthesis. I want these lines wrapped to the agreed style, with no change in behaviour, so the formatter reports no diffs and later reviews stay clean.

`PitchShifter::Clear()` walks a brace list of pointers to ten member vectors, from `m_in_fifo` through `m_synthesis_magnitude`. It zero-fills each one with `std::fill`, then resets `m_rover` to `LATENCY`. The range-for header packs the start of that list onto the same line as the loop variable, so the line is too wide for the current limit. The fix is to break after the colon and put the whole list on indented continuation lines below it. I could hoist the pointers into a named local array, but that turns a layout fix into a code change. Plain rewrapping keeps the same ten vectors in the same order, and the fill and the reset stay untouched.

The same width problem shows up elsewhere. The Ogg decode test fixture has over-long `Open` and `Attach` calls and a long `entry` slice construction, and their continuations are probably also off by a column. Those need rewrapping as well. No behavioural test applies here: the existing pitch-shift and decode tests should pass untouched, and a dry-run formatter check over these files should come back empty.